When `log --mqtt` writes to a `.db` file and the broker is unreachable or slow, readings the broker has not acknowledged sit in a memory queue. They are dropped when that queue fills, and they are lost to the broker when the log ends, even though every one is already stored in the file. The broker should get readings from the file instead, so that nothing it has not taken is ever dropped. A later `log --append --mqtt` on the same file should publish the backlog first. `--mqtt-queue` means nothing in that mode and should be refused.

Today `runLog` connects `LogSession::readingRecorded` straight to `MqttPublisher::publish`, whatever the output is. Each reading goes into the publisher's in-memory `PendingReadings`, bounded by `--mqtt-queue`. When it overflows, readings are counted as dropped. At the end `publisher.stop(kEndWaitMs)` waits a while, and anything still waiting is reported as "not delivered … they are in FILE". For a `.db` table that sentence is true, but nothing ever acts on it: the next run does not know which rows the broker already has. The memory queue duplicates what the file already holds durably, and it has a bound only because memory runs out.

So when `isTableCopyName(out)` and `--mqtt` are both set, I want the table itself to be the queue. A small outbox object is opened on the file after `openTableOutput` has given me `start.lastNo`. It knows which reading number the broker has acknowledged up to, and it hands out the oldest reading not yet handed out. The publisher gets a pull-style source through `setSource` rather than having readings pushed at it. `sendWaiting` then pulls only while fewer than `kMaxInFlight` are in flight, so memory holds only the readings from the oldest unacknowledged one on. I considered keeping the push path and just persisting the acknowledgement point. That would still need the memory queue to hold everything while the broker is away, so the `--mqtt-queue` bound and its drops would remain. Pulling removes both.

Acknowledgement has to be tied to what is really in the file. The session gets a `flushed` signal, emitted only when `flush()` returns `Written`. On it, the outbox records that everything except the publisher's `queued()` tail is acknowledged. `queued()` counts the oldest unacknowledged entry and everything after it, so out-of-order acks do not let the mark run past a gap. Then `sendMore()` lets the publisher pull what has just become available. If another program holds the file lock, writes are delayed and `flushed` does not fire. The mark then stays put, which is the conservative outcome. `noteRecorded` tells the outbox about new readings as they are kept. Whether `next` hands out only rows already written is something I still need to check in the outbox itself. After `stop` I acknowledge once more, so the last deliveries count. `stop` also pulls one reading if nothing is unsent, so the final retry has something to send.

Reporting must follow the new source. With the outbox, "waiting" becomes `outbox.unacknowledged()` instead of `publisher.waiting()`. This applies in the status line, the end-of-log wait message and the not-delivered count. The final message gains the hint that the next `--append --mqtt` run publishes the backlog first. At startup, if the reopened file still has unacknowledged readings, I say how many and from which number. `--mqtt-queue` together with a `.db` output becomes a usage error, because the bound would silently do nothing.

Edge cases: a fresh file with `lastNo` 0. A continued file whose previous run acknowledged everything, where no notice should print. A broker that never connects, where readings pile up only in the file and the dropped count should stay zero. Ending the log while readings are still in flight, where the unacknowledged ones must remain for the next run. Non-table outputs and stdout keep the old push path unchanged.

Tests should pin down several things. First, `--mqtt-queue` with `--out x.db` is rejected. Second, a run against an absent broker writes rows, reports them as waiting, exits with status 3 and the new hint, and persists no acknowledgement beyond what was delivered. Third, a second `--append --mqtt` run against a live broker publishes those rows first, in order, starting at the announced number, before new readings. Fourth, with a working broker the outbox's unacknowledged count reaches zero by the end.